Every control paints its own keyboard focus ring, each with its own inset and radius. Some controls also need a parent to paint the ring for them. The result is uneven rings and duplicated code. The ring should look the same everywhere and be drawn in one place. It must still sit outside blocks whose text starts at their edge, such as a goal row's title.

Right now the goal row's title block calls `repaintParentOnFocusChange` in its constructor. Then `GoalRow::paintEvent` checks `showsFocusRing(title_)` and paints a ring around the title's geometry, grown by 5 on the sides and 3 above and below, with radius 4. The same pattern shows up in `RunningCard`, which uses `kLeadingTextFocusOutset`, and in `AddGoalButton`. Many other buttons call `paintFocusRing` at the end of their own `paintEvent`, each with its own adjustment and radius. Every control carries its own copy of ring logic.

Elsewhere the ring moves to a shared mechanism. Widgets that need a particular shape describe a `focusRingBox`: `PrimaryButton`, `SecondaryButton`, `PhaseRing`, `AddGoalButton`, and `FieldBox` for a focused line edit. So in this file I drop the row's manual painting and the parent-repaint hook. I keep the empty `paintEvent` and reword its comment so it no longer names `repaintParentOnFocusChange`. I still need to check whether the shared painter clears enough room beside the title that the ring never crosses its first letter. A test should focus the title by Tab and check that the ring is drawn around it, outside its text, and only once.